The command line refuses `--compare` as soon as more than one shop is named, so several shops cannot be set against their earlier period at all. Several shops should be comparable added up. Only `--per-shop` should still be refused with `--compare`, with a message that says why.

Right now `readOptions` computes `severalShops` as true when there is more than one distinct connection or `per-shop` is set. After the pdf and chart checks, it rejects any `--compare` with "--compare goes with one shop" whenever `severalShops` holds. That is broader than it needs to be. Shops that are added up make one figure set, and that set can meet one summed earlier period. Only the per-shop layout is incoherent, because each shop's block would sit against the shops' earlier period added up. So I will narrow the test to `parser.isSet("per-shop")` and keep `severalShops` as it is.

I will put the check right after `severalShops` is computed, with a short comment and a message that names the reason. A side effect is that this error now comes before the pdf and chart errors when several options are wrong. A single shop with `--per-shop` and `--compare` is still refused, as before. I still need to check that the comparison path really sums the earlier period across all connections and does not assume one shop. Tests should check three things: two connections with `--compare` are accepted, `--per-shop` with `--compare` is refused with the new message, and one shop with `--compare` still works.